Running a saved query (one of the nine slots) from the window and from the command line goes through two separate pieces of code. Each builds the "自定义查询N：name" caption and does its own empty-slot check. They can drift apart. Both should run a slot the same way, and tests should cover that shared path.

Today QueriesArea::CxMenu_Click and the command-line run command each call QuerySlots::read. Each then tests isEmptySlot and assembles the caption from "自定义查询", the slot number, "：" and the name. The command line also works out ignored dates by comparing boxes before and after SqlMade empties them. I want one function that reads a slot and returns what a run needs: the criteria, the caption and whether the slot is empty. Both callers can then start there. It should pass through read's errors unchanged, so slots 0, 10 and -1 still fail. The ignored-date check moves into CombinedSearch (ignoredDates, which build also uses) so the run and save commands share it too.

In the query-slot tests, the save-then-read case should also check the prepared run. Its emptySlot should match the expected emptiness, its caption should equal "自定义查询6：" plus the name, and its remark should survive. The bad-slot-number test should assert that preparing a run fails for each out-of-range slot.